When a Python subclass of a built-in C++-backed class replaces the attribute of one of the class's option fields (for example with a property), constructing the instance through the native `__init__` never routes the initial value through that replacement. A pure-Python constructor doing `self.<name> = value` would. So subclass setters, validation and custom storage are skipped at construction. Construction should assign each such replaced field through Python, as a Python constructor would.

Today `def_init` binds an `__init__` that calls `require_own_init<T>`, placement-news T from the arguments, and stops there. Any field a subclass has overridden with its own descriptor sees nothing at construction time, and the C++ value just sits in the native slot. The adjacent grouper already needs the new order by hand in its `construct`: mark the instance ready, call `assign_replaced_fields`, then continue. I want `def_init` to do the same for every class. I'll factor this into `finish_init`, which calls `nb::inst_mark_ready` first, since Python code run by a setter must see a live instance. Then, only when T has `for_each_field` accepting a `FieldVisitor`, it calls `assign_replaced_fields`. A `requires` check keeps classes without fields compiling unchanged, which is better than adding a separate binding helper for fielded classes.

The policy and grouper binding helpers take the constructor signature as a value, so I'm adding an empty `Init<Args...>` tag and a `def_init` overload that unpacks it into the existing template. Callers of the existing `def_init` stay source-compatible. A test should subclass a bound class in Python, replace one field with a property whose setter records its value, construct it, and check that the setter ran with the constructor's value and that unreplaced fields still read the native value. It should also check that a setter which raises makes construction fail.